The help for the `--x` mole-fraction option says only how many values to give and in what order. It never says which inputs are rejected. Users learn that negatives are refused, or that an all-zero set fails, only when a run errors. The help text should state these rules up front.

Today the description for `--x` says the mole fractions can be 21 in AGA-8 order or 29 in component order, comma-separated. That is all it says about what counts as valid. I only need to change the help string; the parsing and validation stay as they are. The constraints are that no fraction may be negative and that the sum must be positive. I still need to look at the validation code to confirm it enforces both, so the wording matches what actually happens. The composition will probably be normalised afterwards, since the calc command's footer talks about x.total after normalising, so I should not promise that the sum must be exactly 1.

I'll split the longer string across source lines with adjacent literals rather than rewording it into something shorter. That keeps the existing 21-or-29 wording intact. Adding a validator to CLI11 instead is a separate change, and it would duplicate checks that already exist. A test could check that the subcommand's help output contains "none negative" and "positive sum".